Checking an import file against the room directory builds a padded door-unit key string for every file row and every directory record up front, though the keys only decide which rooms collide. The check should compare rooms without building those strings, with the same verdicts and messages.

Today the verdict builder's constructor fills m_keys and m_directoryKeys with doorUnitRoomKey of each room. That allocates a padded QString per row and per record, mostly just to compare them. The padding only matters in a message. The existing comment already says a room is told apart by what follows its leading zeros, up to the record's width. So I add unitRoomText, which returns a view. A room longer than doorunit::kRoomWidth comes back whole. A shorter one comes back with its leading zeros sliced off. A whole long room is longer than any cut-down one, so the two never compare equal.

The views point into row.room.Room and r.Room, which live in m_file and m_directory. Those must outlive the builder, and I should confirm they do. keyAt and the lambda from keyOfRow now return QStringView by value. The messages that show the filled room call doorUnitRoomKey only when they are raised. This replaces it.key().toString() and key.toString(). Tests should check that unitRoomText equality matches doorUnitRoomKey equality. Cases include "7", "007", a room of exactly kRoomWidth, one just longer, and all-zero rooms. The message text should stay unchanged.